The command-line progress display is tied to the status window's controls. The console shell reads the window's labels and progress bar on every Yield to draw its bar or per-folder lines. That couples the terminal output to a UI model it has no business knowing about. It also means the console only ever sees whatever text the window happened to write. The command line should show a run's progress from the run itself: scan counts, each folder scanned, files done, and the end of the run, written to a chosen stream.

Today ConsoleShell carries a pointer to engine::StatusControls and a quiet flag. Its private Draw(bool force) runs from Yield and scrapes the window's labels to build either an in-place bar or one line per folder. It tracks lastLine_ and lastFolderLine_ so it can avoid redrawing the same text. Yield therefore does two jobs: it draws progress and it turns Ctrl-C into a Stop. The controls are moving out of engine::StatusWindow into the job layer's frmMigateAll, and the window gains a RunEvents hub. The console can't keep reading labels that the engine no longer owns.

So I split the class. ConsoleShell keeps only the shell duties: savePath, onInterrupt, and the interrupt handler. A new ConsoleProgress implements engine::RunObserver with ScanProgress, FolderScanned, FileDone and RunFinished. It draws from the event arguments instead of from label text. It takes an std::ostream and a terminal flag, so the choice between a bar and line-per-folder output is decided once, up front. It also doesn't depend on a controls pointer being set. It keeps a folder_ prefix of the form "folder i of n", used only when there are several folders. Draw takes the line text and a force flag, rate-limited through lastDraw_, and EndLine finishes a bar before other output follows. The quiet flag goes away. The caller probably just doesn't register the observer when quiet, which still needs checking where the shell is wired up.

For edge cases: a single-folder run should show no folder prefix. A non-terminal stream should never get carriage-return redraws. RunFinished has to end any half-drawn bar line. Tests should feed events into a string stream in both modes. They should check the per-folder lines, that a bar line is terminated at the finish, and that identical consecutive lines aren't repeated.